Dropping or opening something that is not a regular file, such as a named pipe with a .mid name, is not handled in the content screen. Opening a FIFO can block the app before any work is possible. The content view should refuse such a file up front, say why in the status line, and leave any loaded MIDI file untouched.

Today the content view model accepts a drop or a given path and goes on to treat it as the MIDI file, with no check on what kind of file sits behind the name. For a FIFO, reading blocks until a writer appears, so the interface or the conversion thread could hang. The converter tests elsewhere expect a "not a regular file." message at the "Reading the MIDI file" stage, but that fails only once a conversion starts. The content view should catch the problem when the file is first chosen, so the user sees the reason at once and never loads a pipe as the current song.

The test should make a real FIFO with mkfifo in the engines folder. Both entry points need cover. handleDrop should still report the drop as handled, leave hasMIDI false, and set the status to "Pipe.mid is not a regular file.". openGivenFile, called while Song.mid is already loaded, should keep midiFileName as Song.mid and show the same message. That second check proves a refused file never replaces a good one.